Headers across the platform UI code are included by bare file name, such as "view.h" or "layout_constraint.h". That only resolves when each source directory is on the include path. Formatting is also inconsistent: some lines run past the column limit, and some switch cases are squeezed onto one line. The goal is module-qualified includes (for example under "ui/") and code that matches the project's formatter settings. Behaviour must not change, so builds stop relying on flat include paths and reviews stay free of formatting noise.

This source file currently includes "layout_constraint.h" and "view.h" by bare name. Those lookups work only because the directory holding them is on the include path, and a bare name could collide with a same-named header in another module. I'm qualifying both as "ui/layout_constraint.h" and "ui/view.h", which matches what another header now does for "ui/image.h" and "ui/layout_constraint.h". Tests likewise move to "foundation/byte_count_formatter.h". Before I flip these, I still need to check that the build exposes the parent directory, so that "ui/..." resolves for every target that compiles this file.

The rest is formatter-driven and has no semantic effect. The `make` helper's parameter list gets rewrapped so the line fits, breaking after `relation`. The `attributeName` switch gets each `return` on its own line under its case. The mapping stays the same: every enumerator still returns its own name, and the fallback after the switch still returns an empty string. I'm not turning the switch into a lookup table, because the exhaustive switch lets the compiler warn when a new `LayoutAttribute` is added. No behaviour changes here. Existing tests should still pass, and a check that `attributeName` returns the expected string for each attribute would pin the mapping through the reflow. Other files need the same treatment, such as the anchor declarations in the header and the preview tests' long expectations and using-order.